The desktop build always hands "Open in browser" links and the rating button's store page to a fixed opener, xdg-open. Where that program is missing or the wrong one, users cannot open pages in their browser. Let the config file name the opener program, and keep xdg-open as the default.

Config already reads keys such as storeUrl, webSite and productName from the file, and the opener for external addresses is probably a fixed program name somewhere in the URL-opening code. I'm adding a browserCommand string to Config that defaults to "xdg-open". The program gets the address as its one argument, and a bare name is looked up in PATH. A config key fits better than an environment variable, since every other host-specific setting is already in Config. The opener code, probably DesktopURLOpener, then has to read this field instead of its own constant, and that code still needs a look.

The parser test in this file should pin down that the key is read and that the value is kept whole. A value like "/opt/browser/open url" has an inner space, and it has to come back as that exact string, not cut at the first space or stripped of its trailing word. I'll add that line to the existing config fixture so the known-keys check covers it along with the others.